Each sheet dialog is handed its own bundle of optional beep, alert and sound callbacks, and it falls back to QApplication::beep or a hand-built message box when one is missing. A caller that leaves out the sound hook gets silence without any warning. I want the sheets to use the application's shared prompting service, so feedback behaves the same everywhere and tests can swap it out in one place.

Right now SheetDialog keeps a SheetHooks struct by value. That struct holds three std::function members. apply() checks each one: beep falls back to QApplication::beep, alert falls back to a window-modal QMessageBox warning titled "Larkspan", and playSound does nothing when it is empty. Every subclass moves its hooks into the base class. The result is fallback logic copied inside the dialog and a sound path that can drop out without anyone noticing. The prompts interface in app/prompts.h already covers beep, alert and playSound. So I'll have SheetDialog take a Prompts& and keep it as a reference member, and remove SheetHooks and its fallbacks completely. Keeping std::function with defaults would just preserve two separate mechanisms.

The alert call now takes `this` as its parent, so the Prompts implementation is what has to keep the window-modal sheet behaviour. That still needs checking. Because prompts_ is a reference, the Prompts object has to outlive every sheet. Every subclass constructor needs the new signature: ImpedanceCorrectionDialog, SplDialog, AttenuatorDialog, NotchSheetDialog, and the 2-way and 3-way frequency sheets. Probably every place that opens a sheet changes too. Tests should use a fake Prompts and pin down three things: the number of beeps equals outcome.beeps, the alert passes the title and message through, and a non-empty sound reaches playSound.